The rename-refusal test alone knows how to preload a library into a player run: it copies the library where another user can read it and relaxes the sanitizer's link-order check. A new Game.ini test needs to preload a different library the same way, so this setup should be shared.

Today RenameFlagsRefused in the rename-refusal test file does the whole job, and it is hardwired to TARN_RENAME_FLAGS_REFUSED_PATH. It copies the library into the scratch folder under a fixed name and makes the folder and the copy readable and executable to group and others, so a run as another user can load it. It then builds the LD_PRELOAD word and an ASAN_OPTIONS word that appends verify_asan_link_order=0 to any existing options, or uses that option alone when none are set. The new Game.ini device test needs exactly this for TARN_OPEN_WATCH_PATH.

I am moving it into the shared test helpers next to ShellQuoted as PreloadWords, with the library path as a parameter. It keeps the source file's filename for the copy, so the copy of the refusal library is still named rename_flags_refused.so as before. The rename test then calls the shared helper and drops its own copy along with the cstdlib include. The helpers file will need std::getenv, so I should check that it includes cstdlib. I should also check that the rename test still passes with otherUser.